The preferences file is trusted too much at startup. It is read in full whatever its size. It is then handed straight to the JSON library. A file nested tens of thousands of levels deep can overflow the stack when the library copies the value. Even a file that loads can turn into a huge pretty-printed file at the next save.

Our file is one flat object whose dates sit one level deeper. Anything over 1 MiB, or nested more than 16 levels, should be handled like any other unreadable file: set aside, reported in the load problem, and replaced by defaults.

Today `JsonFilePreferences::State::load` calls `readWholeFile`, which opens the path non-blocking and loops on `read` until the end, with no upper bound. The bytes go straight to `Json::parse`, and an object result becomes `document`. The parse itself may survive a very deep document. But the comment I want to write records the real hazard: the library copies values recursively, so moving or copying a document nested 100,000 levels deep can blow the stack. A large but valid document would also be kept and pretty-printed back out on the next flush. Nothing on this path looks at size or depth.

I'll put two limits in front of the parser: 1 MiB of bytes and 16 levels of nesting. The real file never comes close to either. For size, I'll change the reader into `readFileUpTo`, which reads at most limit + 1 bytes and caps each `read` call at the remaining allowance. A result longer than the limit means "too large", and we never pull in the rest. I prefer this to asking `fstat` for the size, because reading handles a file that grows between the check and the read. It also lets me keep the existing non-blocking open.

For depth, I'll write a small non-recursive scan, `nestsDeeperThan`. It counts `{` and `[` outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and decrements only while depth is above zero, so stray closers can't push the count negative. It returns as soon as the limit is passed. It doesn't try to validate JSON; malformed input still reaches the parser, which reports it. Relying on a parser callback to prune deep values would still mean handing the parser the whole structure. The pre-scan keeps deep documents away from the library entirely.

The two new reasons, "larger than 1 MiB" and "nested more than 16 levels deep", go into `reason` and then down the existing failure path. The test expects that path to leave the file renamed to something starting with "preferences.json.unreadable-" and a load problem mentioning "unreadable". I'll confirm that rename branch runs unchanged for these reasons as well as for parse failures. I'll also express the parse failures explicitly as "not valid JSON" versus "not a JSON object". The file needs `<algorithm>` for `std::min`.

The test should pin down both sides of each boundary. Rejected cases: 100k and 20k levels (deep enough to have hurt before), exactly 17 levels, 2 MiB, and exactly 1 MiB plus one byte. In each case the set-aside copy must be byte-identical to the original, no other file may be left in the folder, and a later `set` and `flush` must write a clean one-key file. Accepted case: a file of exactly 1 MiB at exactly 16 levels, with a thousand `[` and an escaped quote and `{` inside a string. It must load with an empty load problem and the string intact, which proves the scan skips string contents. A nested value should read back as `OtherValue`. I'll add a small scratch-folder helper using `mkdtemp`, since these cases need no fixture.